The test stations that run in a child process always build a SQLite engine, even when the suite is meant to run on a different record-store engine. The child ends up exercising the wrong backend. Every test fixture, the child station included, should use the engine chosen for the run.

Today OtherStation, the station a child process builds for itself, gets its engine from a default member initializer that calls makeSqliteEngine. Its DataFiles is built in the constructor from the folder, *engine and errors. The other fixtures hard-code SQLite in the same way. I am moving all of them to a shared helper in support/Engines.h that picks the engine for a given folder. That way a parameterised or alternate-engine run reaches every station. The helper needs the folder, which OtherStation only receives as a constructor argument, so a member initializer cannot call it here. The engine has to be built in the constructor's initializer list instead.

Order matters. The engine is declared before errors and files, so it is built before files dereferences it. I keep that declaration order as it is. Checks that call std::filesystem::exists on record-store files elsewhere probably have to ask the engine instead. A test should show that a child station and the parent open the same folder through the same engine kind, and that locking between them still works.